The insert benchmark only measures SQLite: the record set emulation (AddNew/Update) against a raw prepared INSERT, with per-row and grouped commits. We also run on PostgreSQL through the relay, and there the cost of each row is round trips, not engine work. The bench gives no figure for that today. I want it to also write rows through the record set on PostgreSQL and report rows per second and round trips per row. It should set that beside one multi-row INSERT of the same rows over the same link, so we can see how much the emulation costs over the network.

Today the benchmark registers a single server, BENCH, as sqlite in a temporary servidores.ini. It times porRecordset and porInsercionPreparada over 50 000 rows, three runs each, once with every row committed alone and once with GroupedCommits. porRecordset hardcodes the connection string to Server=BENCH and UId=EMPRESA/Pwd=EMPRESA, and it hardcodes kFilas both in its loop and in the final COUNT(*) check. So it cannot point at another server or write fewer rows. Nothing in it touches PostgreSQL, so the relay path, where latency per row dominates, is never measured.

I want to reuse porRecordset, not write a second record-set loop. That keeps the emulated path identical across engines. I give it a server name and a row count, with defaults equal to the current BENCH and kFilas, so the SQLite callers keep their behaviour. The connection opening moves into a small helper, abrir. It logs in with the database name as user and password, because the suite creates databases that way. I should check that SQLite ignores those credentials, since the old string used EMPRESA. The COUNT(*) check becomes exigirFilas, taking the expected count and a label, so both writers share it.

For the comparison on PostgreSQL a prepared statement is the wrong baseline, because it still costs a round trip per row. The fair contrast is the same rows in one statement over the same link. So enUnaSentencia builds a single multi-row INSERT ... VALUES (...), (...) and times only Execute, not the string building. The column list now appears twice, so it becomes the constant kInsertar, and the SQLite prepare composes it with "VALUES (?, ?, ?, ?, ?)" through QString and toUtf8. I need to keep that UTF-8 buffer alive for the duration of the call. It is a temporary that lives until the end of the full expression, which is enough.

The server side comes from ServidorPostgres: crearEmpresa for a fresh database, entradaServidores to append a BENCHPG section to servidores.ini, and idasYVueltas as a round-trip counter. Reading it before and after the record set run gives the trips per row. I construct it at the start of main, before the SQLite runs. I leave a note that without the server the bench stops there before printing anything, so a missing cluster never yields a half report. Each commit mode gets two new databases, one for the record set and one "_CONJUNTO" for the single statement. Then neither run sees the other's rows and the COUNT check stays exact.

Row count matters. Several round trips per row through the relay make 50 000 rows impractical, so PostgreSQL uses 2 000 rows and a single run. The header line states "one run" so nobody reads it as a best-of-three. A 2 000-tuple statement should be within PostgreSQL's limits, since the parameterless literals avoid the bind-parameter cap. Articulo codes are generated, so quoting is not an issue. I should confirm that the relay accepts a statement of that size.

As a check, the COUNT assertions already pin that each writer stored exactly the requested rows on both engines. Beyond that, running the bench should print the existing SQLite table unchanged and then a PostgreSQL header line and two lines, one per commit mode. Each should show a positive rows/s figure, a round trips per row value of at least one, and a ratio of record set time to the single statement's time.